The codec's fast-path tests cover repeating stretches and inputs cut at every place within them, but nothing checks what the stretch leaves behind for later items to match against. If a fast path records the wrong position for some phase, or misses the entry set by the partial copy that ends a stretch, later matches against that stretch can go wrong and no test notices. I want coverage where, after a stretch and a break, pieces of its last period come back, so every phase's entry gets read and compared with the reference encoder. I also want longer periods in the existing cut test.

Today StretchCutAtEveryPlace builds a random unit, repeats it and cuts the input at every place, with periods of 4, 12, 36 and 54. It checks that the stretch itself encodes the same as the reference through expectSameAsReference. It does not check the state the stretch leaves for whatever follows. Each phase of the stretch should end up with an entry pointing at the stretch's last item of that phase. When the stretch ends in a partial copy, that copy is the last item for its phases. An off-by-one there would only show up when a later item reads that entry. I am also adding periods 126 and 144 to the existing loop, so longer units get cut everywhere too.

The new test makes the period a multiple of 18: stride times 18, with stride set to 1, 2, 3 or 8. It repeats the unit for one full period plus a number of 18-byte items (items from 1 to 37 in steps of 3), plus a tail from 0 to 17 bytes. The tail varies where the partial copy falls. The stretch is then broken deliberately by writing the expected next byte plus one, followed by 30 random bytes. After that, 20-byte pieces are copied back from the final period (starting period + tail + 18 before the end, stepping by 9), each shifted by 0, 1 or 5 bytes and followed by a random byte. Those pieces read the entries for every phase, including the ones near the tail. Seven random bytes up front keep the stretch from starting at offset zero.

The check is only that the output matches the reference, which is what pins down the table entries. A failure message names the stride, the items count and the tail so it can be reproduced. Whether the fast paths themselves need fixing depends on what this turns up, and I still need to look at that.